Other test fixtures need link names that don't collide with those of any other fixture, in this process or another. Today the name generator lives hidden inside the simulated-port source file, so nothing else can use it. It should be reachable as a static member of SimulatedPort.

Right now SimulatedPort builds its symlink path from a helper in an anonymous namespace. That helper combines the application PID with a process-wide atomic counter to form names like ttySim<pid>n<count>. Because it is file-local, another fixture that wants a collision-free link name would have to copy the logic. If it did, it would bring its own counter. Two separate counters in one process could produce the same name and break the uniqueness guarantee.

So I'm moving the helper into the class as a public static, uniqueLinkName(), declared in the header with a comment stating its contract. The body stays the same, so there is still a single static atomic counter that every caller shares. The constructor keeps calling it unqualified, which now resolves to the member. The anonymous namespace goes away. The <atomic> include stays because the member uses it. A test should check that successive calls return distinct names and that each name contains the current PID.